The test of the shipped siege balance, which checks that a trebuchet decides the siege of a capital, fights only 20 seeds per case and only against plain walls. Twenty seeds are too few to hold the balance tightly, and fortified walls, which a capital can have, are not covered at all. I want the test to fight many more seeds per case and to cover fortified walls as well. It should pin down that three times the garrison with a trebuchet sometimes wins and four times wins at least three in four. The bench that prints the balance table should keep the same seed count and report the 3x wins too.

Today TheTrebuchetDecidesTheSiegeOfACapital fights a province's starting garrison in a capital with a moat and one catapult. The attacker is a lord's starting army scaled by a ratio. Each case runs seeds 1 to 20 and counts attacker wins and walls down. The bounds are written out of 20: at most 5 wins at 1x, at least 15 at 4x with a trebuchet, anything at 3x, 5x and 6x, and at most 5 at 4x without one. The castle's fortWalls is never set, so only plain walls are tested. The 3x case also allows zero wins, so it says nothing about three times the garrison being able to take the castle at all.

The need comes from the balance work elsewhere. The siege bench is moving to 100 seeds and a wins_3x counter. The map-playing test now attacks with three times the guards it knows of, expecting a trebuchet to be enough for a capital. With only 20 seeds, a 3x win rate of a few percent can easily show up as zero, and a 4x threshold of 15 of 20 is coarse. So I make the seed count a single kSeeds of 100 and rescale every bound to it. 1x and 4x without a trebuchet go to 25, and 4x with a trebuchet goes to at least 75, the "three in four" the bench comment states. The 3x case gets a lower bound of 1, so at least one win in a hundred is required. The walls-down average now divides by kSeeds instead of a literal 20.

For fortified walls I add a fortified flag to Case and set castle.fortWalls from it before DefencesFromPercent. I only add the 1x, 3x and 4x trebuchet rows for fortified walls, since those are the ratios whose wins the bench holds the balance to. 5x and 6x stay plain only, like the no-trebuchet case. I could have looped every case over both wall kinds, but that would double the runtime of a test that now fights five times the battles. The SCOPED_TRACE gains ", fortified walls" so a failure names which castle it was.

Edge cases: every battle is seeded by its own number, so the counts are deterministic and the bounds are checks against today's shipped data, not statistical tolerances. If the fortified 3x row happens to win zero of 100, that is a real finding about the balance, and I should check it against the bench table before settling the bound. Runtime grows roughly fivefold from the seed count, plus three more cases, which probably still suits a data test, but I should watch it.

The header comment must say 100 seeds, plain or fortified walls, three in four at 4x and now and then at 3x. What the test pins down is that an equal army loses almost always, and a fourfold army without a trebuchet does too. With a trebuchet, four times the garrison breaks a wall and mostly wins, and three times wins at least occasionally, with plain and with fortified walls.